A screen reader says nothing useful for several controls in the tool panel. The list of visits, its vertical scroll bar and the full-text search field have no accessible name, so a blind user hears only their role. Each of these should carry a French name matching the rest of the interface. Without one, these parts of the viewer can't really be found or used by ear.

In ToolKitPanel::BuildTabContents the ChannelList widget and the ChannelScroll bar are created through Named<> with only an object name. The scroll bar gets its vertical orientation and nothing more. In BuildFullTextPanel the ftrText line edit is likewise created bare, while its neighbours have visible text: the mode combo has items and goFTR has "Rechercher". The object name is for code, not for assistive tools, so the accessibility tree reports these nodes as unnamed. I'll set accessible names right where each widget is built: "Liste des visites", "Défilement de la visite", and "Critères de la recherche en texte intégral". The scroll bar needs two calls, so I'll keep a local pointer to it instead of chaining.

The accessibility test that walks every state of the main window and lists unnamed interactive elements should catch these. Its walk now tracks visited nodes by QAccessible id instead of a depth cap, and returns a std::string so the gtest output is readable. That test is disabled for now; its comment says the walk at times never returns under load. Once it is re-enabled it should come back empty for these panels. Other unnamed controls elsewhere probably still need a look.